Nothing tells us when network interfaces appear, change or disappear. Today we can only list interfaces on demand, so the list goes stale until someone rereads it. We want to learn promptly of such changes in the current network namespace, so the interface list can be refreshed when it matters instead of by blind polling.

Today the header offers RtnetlinkSocket, which dumps links and addresses on request, and listInterfaces builds on it. Nothing subscribes to the kernel's link notifications, so a caller can only rescan at intervals. I'll add a small class beside RtnetlinkSocket: a separate netlink socket bound to RTMGRP_LINK, non-copyable, owning its descriptor and a receive buffer. I'm not folding this into RtnetlinkSocket because a multicast subscription would mix unsolicited messages into its request/response dumps. The socket belongs to the namespace of the thread that opens it, which the comment should say.

The class does not parse the messages. wait polls with a timeout (-1 for no limit), then drains everything readable and reports whether anything came. ENOBUFS counts as heard too, since dropped notifications mean the list must be reread anyway. EINTR retries the read. The class is useless before open(), so wait then returns false. open() is idempotent, keeps errno from a failed bind and closes the socket. Alongside this, listInterfaces gains an overload that takes an existing RtnetlinkSocket, so a watcher can reuse one socket for its rescans. A test should pin down that wait times out false with no events, and returns true after a link change such as creating a dummy interface, where privileges allow.